The grid test helpers that click and double-click a cell no longer reach the caption (fixed) rows. These rows are now drawn by a separate view that sits over the top of the grid, so a click sent to the grid's viewport at a caption cell lands under that view and never behaves like a real user's click. Tests that click column captions need these helpers to act as a real click there, while clicks on ordinary cells must keep working as before.

At the moment clickCell and dblClickCell send the mouse event to grid->viewport() at cellCentre(grid, row, col). That point comes from cellRect, which is in the viewport's coordinates. For rows below fixedRows() this is still correct. For caption rows, though, the overlaying view would be the widget that receives a real click, so the synthetic event bypasses whatever that view does with it. I want a single small helper in an anonymous namespace. It decides the target widget and point once, and both click functions use it, so their logic stays the same. When the row is a caption row and the grid has a child QTableView named "captionRows", I map the cell centre from the grid's viewport to the grid, then into that view's viewport. Otherwise I keep the old target. Looking the view up by object name, rather than adding an accessor on FlexGrid, keeps the helper working with grids that have no such view. It is probably the simplest option, but I still need to check that the grid sets that name.

Both click helpers also switch to an early return when grid is null, which behaves the same as the old guard. A test should click a caption cell and confirm the effect a real click there would have. It should also confirm that clicks on body cells, including shift-clicks, behave as they did before.